Several source files wrap lines shorter than the column limit the other files use, so they do not match the project's formatter. Running the formatter over them gives noise in unrelated work. These files should be brought into line with the formatter's output so later checks and reviews stay clean. Behaviour must not change.

In SaveShowFolder the check that asks before overwriting a show folder breaks after the `!=` and leaves `DialogAnswer::Yes` alone on a hanging line. The logic is sound: if any file differs and the user does not answer Yes, the report comes back unsaved; otherwise WriteFilesTogether runs. Only the layout is off. The formatter at the wider limit prefers to break after `differs &&` and keep the whole `dialogs.Message(...) != DialogAnswer::Yes` comparison on one line. That keeps the condition readable and matches what the tool emits, so I take its output rather than hand-tuning another wrap.

The same reflow applies in the CLI dialog signature, the BeatTrack comment alignment and the decoder tests, where lambdas and long expectations get rejoined or split. The test changes are layout only, and the strings and expected values stay the same. No new test is needed. The existing save and decoder tests should still pass, which confirms nothing but whitespace moved.